The results CSV leaves out the model's units. Its headers read "Force", "Length", "H" and "V" with no indication of whether the numbers are kN, N, m or ft. A spreadsheet opened later cannot be read correctly without that. The exported CSV should name the units the model's settings give, in the headers of the columns they measure. The numbers themselves should stay unchanged.

ResultsCsv now takes only the truss and the solve result, and builds its text from ResultTables, whose headers are fixed words. The units live in AnalysisSettings (forceUnit, lengthUnit), but nothing carries them into the export. Because the CSV is built entirely from ResultTables, the labels belong in the tables and not in the CSV writer. The on-screen tables then get the same headers. So ResultTables takes the settings and keeps both units. ResultsCsv takes the settings as an optional argument that defaults to empty settings and passes them through, so existing callers keep their bare headers.

Edge cases: an empty unit leaves its header bare. A force unit with no length unit labels only the force columns. A unit containing a comma or quotes must still come back whole, and CsvField's quoting should already handle that. A test should read the CSV back and check the member and support headers, the unchanged numbers, and the node and load table headers, with such a unit.